Several test files each define their own FakePropStore. It is the same small in-memory property store that stands in for the suite's property component, and the only difference is which struct holds the map. The copies have to be kept in step by hand. I want a single shared fake in the test support code that every suite registers, so property-store behaviour in tests is defined in one place.

In this menu test, FakePropStore is an Object and IPropStore that wraps a reference to a std::map<QString, Variant>. addProperty writes to the map, getProperty returns an empty Variant when the name is missing, and delProperty erases the entry. All three ignore the process-id argument. The analysis fakes, the frame-presenter test and the launch fakes header each carry the same class, changed only to reach a map inside AnalysisWorld, Suite or Calls. Their semantics are identical, so the duplication is pure noise. I want one map-backed store in the test support code that takes the map by reference. Each registration then becomes make_shared of that store over the existing props map, and every file includes the support header.

Taking the map rather than the owning struct keeps the helper generic. Because it still refers to the test's own map, assertions that read props directly keep working. The store must not copy the map.

The benchmark has its own MapPropStore, and it is probably better served by the real suite PropStore, seeded with PropsString through IPropStore. That way it does not depend on test support at all.

No new test is needed. The existing suites already check that properties round-trip, so they should pass unchanged.